Creating the board's picture set decodes every picture up front: the fifty tiles, the four pieces, the banners, the bar and the full background. Most of that work happens before anything needs it. At 2x the background alone is a large RGB32 image that stays in memory for the whole game, even though it is only drawn when the board is cleared. Each first touch of new memory is costly on virtual machines. Pictures should be decoded only when first asked for. The 2x background should not stay resident between clears. What the board shows must stay pixel for pixel the same at 1x, 1.5x and 2x.

Today the Form2Pictures constructor fills picture1_, picture2_, picture3_, picture4_, picture5_ and background_ in one go. It uses loadPicture for the plain pictures and a file-local loadBanner for the ones with words on them, which tries each language fallback before the default path. picture() then only indexes into arrays that are already full. So startup pays for every decode. At ratios above 1 it also keeps a 2x background for the object's whole lifetime, although the board only needs it when Cls repaints.

I'll make each slot fill itself on first use. A const load(slot, path, size) checks whether the slot is null and calls loadPicture only then. loadBanner becomes a member that does the same, walks languageFallbacks(gameLanguage()) first and falls back to load. The slots therefore have to be mutable. picture() builds the path and size for the requested index inside each case, and kPieceSizes becomes a static table there. The range check stays ahead of the load, so an index out of range still returns none_ and never touches kPieceSizes or the arrays. One edge: if a load returned a null image, the slot would retry on every call. That is probably harmless, but what loadPicture does on a missing asset still needs a look.

The background gets different treatment by ratio. At 1x it comes from the program's built-in pixels, so holding it costs nothing and load can simply cache it. Above 1x I don't want to cache at all. The BoardView already holds a canvas of exactly the twin's device size at 2x. So backgroundInto(canvas) asks the new decompressTwinInto to decode the 2x twin straight over those pixels, with no intermediate buffer and no copy. It refuses when ratio_ is not above 1. decompressTwinInto itself refuses a canvas that did not come from newCanvas, or one of the wrong size, and writes nothing in that case.

Callers that still want the picture as an image, such as the 1.5x board, decode it onto a fresh newCanvas of 1280×960 and tag it with a device pixel ratio of 2. They keep it only until the event loop turns: a zero-delay single shot, with a releaser_ QObject as its context, clears background_. Using that context means the timer dies with the object. It also means background() must return by value, so the copy the caller holds outlives the release. If the direct decode fails, background() still falls back to the ordinary load.

Other code has to follow. PictureBox's image_ must come from newCanvas so the board's canvas qualifies. setPicture needs a form that takes a producer and an optional straight-into function, while keeping the plain-image form. Cls should defer its repaint to a settle() step that runs before painting, drawing or lines. That step tries the straight path first and otherwise fills with the colour recorded at Cls time and draws the produced picture. BoardView then passes background() and backgroundInto as lambdas. The header needs the mutable slots, releaser_, and the new declarations.

The test should pin down equality. At 2.0 and at 1.5, a box given the straight-into path and then cleared must produce exactly the same image as a box given background() drawn the usual way, even after something else was painted before the clear. At 1.5 the board's canvas is the wrong size for the twin, so the ordinary drawing path has to take over. The test should also check that a plain 1280×960 image is refused and left white, and that a newCanvas of that size is accepted and ends up equal to loadAsset of the background at 2.0.